Analysing a large document costs far more memory than it should. The text is copied more than once, and one copy can grow to about twice the document's size. The whole instance is also parsed into a tree and kept in full before validation starts. We want a document whose document element is known from its prolog to be validated as it is parsed, with parts freed once checked. The messages, their order and their positions must stay exactly what they are today. Documents whose type cannot be settled that early should keep working as they do now.

Today analyzeDocument always copies the given text up to its first NUL into a new string. Then prepare copies it again into the session with assign(text, -1), which grows the string as it fills and can leave it about double the size. The second parse builds the whole instance tree, runs compactTree, and only then looks up the base element by the upper-cased document type name and calls validateElement on the element run. Peak memory is therefore several copies of the text plus the complete tree. For a large document that is the real cost, even though validation itself only needs a window of the tree.

On the text side, I can avoid the first copy unless strnlen shows a NUL inside the given length, and otherwise bind a reference to the given string. In prepare I measure the length with strnlen and build the session string at n + 1 before assigning, so it is made to measure and never grown.

On the tree side, RunValidator can already free what it is done with when release is on. I want an observer, InstanceFeed, to hand it each item of the instance run as the parse adds it. That only works if I know the document element before the second parse begins. The first parse does give me the document type name, but I can trust it only if the second parse is sure to read the same name. A parameter entity reference before the name could expand differently once the internal subset's declarations are known. So I take the name only when no '%' appears in the text up to its end, mapped back with originalOffset and clamped to the text length. I also reject a name with a negative position. If the name is not settled, or no element of that name is declared, I keep the existing path unchanged, including the "No base element" fatal message. That way nothing new is needed for the hard cases.

Ordering of messages needs care. The parse's own messages must come out before any validation finding, and if the parse fails, the validation findings must vanish with it. So the second messenger has to exist before the parse and gains a hold mode. Held messages resolve their line and column when they are held, because the nodes they point at may have been freed by the time they are flushed. After a successful parse I clear s.observer, finish the validator, read rest() and tooDeep() from it, and flush. On the failure path the function returns without a flush, so the held findings are never posted. compactTree still runs on whatever remains of the tree, since the code after validation reads rest.

The walk needs two adjustments. consume must no longer unlink and delete nodes itself: under release, a node stays in the run and run() frees it afterwards. Elements closed in leave must not be deleted on the spot, because the node being stepped on may sit inside one of them. I collect them in a list and free them at the end of run(). The feed also compacts each item as compactTree would, so the validator sees the same shapes.

For tests, every element case should give the same messages, the same next node and the same tooDeep through a streamed path as through the tree path. That means adding a case where attribute values must be checked whole, both in literals and as tokens. The nesting-limit cases should also match between the two paths. For the messenger, I want to check that held messages keep the positions they had when held, that a Fatal stops later messages while held, and that, without a sink, held text reaches standard output only on flush and in order.